The Pulse capture reads both streams in 10 ms fragments whatever the caller needs. A caller that can wait far longer for audio, say a second, still makes the server wake the recorder about a hundred times a second for each stream. That costs power for nothing. The fragment should grow with the caller's latency tolerance, up to a sensible ceiling. The cycle aligner must keep working when audio arrives in bursts a fragment apart. It should not misread ordinary fragment-sized gaps as a stalled side, drift or a stale backlog, and so pad or cut audio that is fine.

Today the capture asks the server for a fragment of one cycle (kCycleUsec, 10 ms) when it builds the buffer attributes. The aligner's rules are tuned to that. A gap longer than kRunGapUsec (100 ms) breaks a side's run. A side counts as stopped, or as steady, only after kSettleUsec (250 ms). The burst allowance caps a counted burst at 8 cycles. Once fragments are, say, 250 ms, every ordinary delivery is a gap above 100 ms. Each one starts a new run, quietBeforeRun becomes meaningless, and the two sides can legitimately be a whole fragment apart. So the aligner would pad and trim in normal running.

The plan is to pick the fragment from the caller's latency tolerance. I take a quarter of it, rounded down to whole cycles, clamped between one cycle and 250 ms. That way a chunk waits at most a quarter of its length for its last fragment. I clamp the raw millisecond count first so negative or huge tolerances are harmless. open() takes the tolerance and stores fragmentUsec_. bufferAttr uses it. makeAligner passes the fragment in cycles to CycleAligner through a new constructor argument that defaults to 1. I could instead keep the aligner at fixed constants and make them large enough for any fragment. But that would make a 10 ms stream slow to notice a real stop, so the rules should scale with the fragment.

Inside the aligner I derive three per-instance values. The run gap is the larger of kRunGapUsec and three fragments. The settle time is the larger of kSettleUsec and the run gap, because a quiet spell that does not break a run must not count as a stop. The largest counted burst is the cycle frames times the larger of 8 and two fragments. noteDelivery then takes the run gap as an argument. hasStopped, isSteady and burstAllowance use the new members in place of the constants. At one cycle per fragment every value falls back to the old numbers. That keeps existing behaviour and existing tests intact. A zero passed as cyclesPerFragment is treated as 1. I expose runGapUsec() and settleUsec() so tests and callers can read them. I also make kCycleUsec public on the aligner, and the capture reuses it so the two cannot disagree. Every caller of open() probably needs the new tolerance argument and still needs a look.

Tests should pin down four things. First, fragmentFor's clamping and rounding: below 40 ms gives 10 ms, values round down to whole cycles, and anything above a second gives 250 ms. Second, with one cycle per fragment the run gap and settle time stay at 100 ms and 250 ms. Third, with 25 cycles per fragment they grow to 750 ms each, and steady 250 ms bursts on both sides, a fragment out of step, produce no padding or trimming corrections. Fourth, a side that really goes quiet is still padded once the widened settle time passes.